A few sources have drifted from the project's formatting style. In the lesson dialog there is a stray double blank line after the colour constants, and a long translated hint string is wrapped oddly. Other files show the same drift in comment alignment and in how long calls and ternaries break. These should match the formatter's output so that later formatting passes produce no noise. Behaviour must stay the same.

The lesson dialog builds its hint label with a translated string about the trial flight not counting and Esc quitting. Right now the break comes after `QStringLiteral(`, and there are two blank lines between `kHintBlue` and `HelpText()`. Neither matches what the formatter produces. I will remove the extra blank line and move the break so that `QT_TRANSLATE_NOOP(` stays on the first line and the context and text go on the continuation line. The string literal, the "Aviluma" context and the calls around them stay exactly as they are. This matters most because lupdate extracts by the NOOP marker: if the text changed, the translation would be lost.

The same pass probably touches related files. In the level target I will drop the padded spacing before the `kInset` comment and rebreak the accessible-reading ternary. In the lesson test I will rejoin the `WriteClassSettings` call. No new test is needed. The existing lesson test, plus a build and a translation extraction that finds the same strings, should confirm nothing changed in behaviour.